Several CLI test files each write their own code to catch what the terminal bridge or a check prints: open a temporary file, flush and rewind it, read it back character by character, then close it. One copy never flushes before reading, and the progress-line tests also carry their own "last printed line" helper. I want one shared way to capture printed output in these tests, so they stay consistent and behave the same everywhere.

The ProgressLine fixture opens a std::tmpfile in its constructor and closes it in its destructor. Its printed() flushes, rewinds and reads the file back with fgetc. Its lastLine() skips trailing newlines and returns the text after the previous '\n'. The bridge gets the raw FILE* for both streams. The CliOptions tests have an almost identical Capture class. printedCheck in the device-file tests does the same inline but skips the flush. The wiring check opens two temp files and closes them by hand at the end. I'm moving all of these onto one test::CapturedOutput that owns the file and offers file() and text(). The wiring test holds its captures as const, and lastLine() is const, so both members have to work on a const object. For the last line I'm using test::lastLine from the shared trace-text support rather than keeping a private copy. That function needs a check that it still trims trailing newlines the same way, or ShowsTheTimeLeftFromTheRateSoFar and its neighbours will start comparing a blank line.

One ordering detail: bridge_ is built from out_.file() in its default member initializer. out_ has to stay declared before bridge_ so the file exists when the bridge is constructed. Once ProgressLine owns no FILE* of its own, its constructor and destructor go, along with <cstdio>. The existing assertions on the bridge's output are the test. They should pass unchanged, and printedCheck should now see fully flushed text. The shell-run helper is being shared in the same spirit, and its Windows path still needs a look.